Splitting lines from in-memory bytes is slow: it checks every byte one at a time, while file reading already has a faster search. The two also disagree on where a line ends, because only file reading stops at byte 26. Both should split lines identically and quickly.

Inside its anonymous namespace, the input-file code has a private `lineLength` helper. It returns the length of the text up to the first CR, LF or `endOfFileByte`. It searches in windows of 256 bytes with `memchr`, so a file with LF-only lines is not scanned to its end for a CR on every line. `BytesLineSource::readLine` does not use it. It loops byte by byte and stops only at CR or LF. I would rather share the one helper than copy it or hand-tune the loop. So I take `lineLength` out of this file's anonymous namespace and put it somewhere both sources can reach. Then `readLine` computes `stop` as `start` plus `lineLength` over the remaining `end_ - start` bytes.

This makes the bytes source also end a line at byte 26. I still need to check that the code after `stop < end_` in `readLine` copes when the byte at `stop` is 26 rather than CR or LF. Tests should feed the same input to both sources and get the same lines. The cases are LF-only, CRLF, a lone CR, an embedded byte 26, a final line with no terminator, and lines longer than one window. Alongside this, `sortByDate` skips the stable sort and reports one pass when the keys are already in order.